Booklet PDFs always carry the fixed title "SUDOKU". They have no subject, no creating program and no declared language. File lists, libraries and screen readers therefore show nothing useful. The document should give the typed title, a description of its contents, the generating program and its Portuguese language tag.

The info dictionary wrapper, TPdfInfo, can set, besides its dates, only Title and Author, each through AddItemTextUtf8, and TPdfCatalog has nothing for the document language. The booklet code therefore writes a constant title and the author, and cannot express anything more. I need TPdfInfo setters for Subject and Creator. I'll build them the same way as the existing title and author setters, with AddItemTextUtf8. That way non-Latin titles and characters that cp1252 and PDFDocEncoding place differently (em dash, euro, curly quotes) go through the same encoding path the title already uses. I also need TPdfCatalog::SetLang, which stores /Lang with AddItemText. A language tag like "pt-PT" is plain ASCII, so the UTF-8 path isn't needed there.

The booklet side has to pass in a trimmed title, with a fallback to the kind and level when the title is blank. Tests should read back Title, Subject and Creator through pdfinfo in UTF-8, including CJK and Greek titles. They should also check that the catalog's /Lang comes out as pt-PT.